The "Entrada individual" and "Entrada coletiva das Fichas de Atendimentos" items in the main menu's entry submenu currently do nothing when clicked. They should open the screen for entering attendance records by hand, in either the individual or the collective layout. Like every other screen, that window must also be covered by the existing check that every window fits on the screen.

Right now the two manual entry items under the entry menu are plain addItem calls with no handler, so choosing them does nothing. I want each one wired through connectChecked to a single MovementEntryClick handler that takes a layout value. The handler turns automatic entry off first via switchAutomaticEntryOff, with a message that says "agora," for the individual layout and "hoje" for the collective one. It then re-syncs the tick on the automatic-entry item from the settings, because the click may have changed it. If switching off does not happen, the handler stops there. Otherwise it creates the entry window once, keeps it in an FEntraMov member next to the other lazily built screens, and opens it with the chosen layout.

In the test file, the new window goes into the makeWindow factory map under "FEntraMov" and into the rows of everyWindowFitsTheScreen_data. That way it gets the same screen-size check as every other window. The factory builds it with only the context, so the constructor probably needs a parent that defaults to none. It's worth checking that this builds.